Each sound test file carries its own copy of the same small helper that turns a vector of samples into a SoundTrace. Every new test file repeats it again. The helper should live once in the shared testing utilities, next to EventSound, Heard, Hiss and Joined, and the test files should use that copy. Separately, the shared movie writer should stop forcing raw picture tracks into Matroska files. It should write .mkv movies as sound only and keep the still picture where the container takes raw pictures.

Right now this lag test and the other file's Movie helper each define a file-local Trace that builds a TraceBuilder, adds the samples and returns Take(). The copies are identical, so I am moving that body into the testing helpers under the name TraceOf and declaring it in the testing header. That header then needs to include sound_trace.h so it can name SoundTrace. A plain Trace would be too generic a name in the shared namespace. TraceOf reads clearly at call sites like TraceOf(Heard(...)). Each test file drops its local copy and adds a using testing::TraceOf alongside the other usings. One call in ClearPeakOnly gets too long and needs rewrapping. The behaviour of every test should stay the same, because the body is unchanged.

In the same helper file, WriteMovie currently always adds a still picture stream. It passes the "allow_raw_vfw" option so Matroska accepts raw video. Instead I am checking whether the output format name contains "matroska" and skipping AddPicture there. The header is then written with no options, and the picture loop runs only while picture is non-null.

Edge cases: an empty sound in a .mkv container now leaves no streams at all. I should check whether avformat_write_header tolerates that, or whether any test asks for it. The header comment for WriteMovie needs rewording to say the picture track appears only where the container takes raw pictures. Existing lag and movie tests act as the check. Any test that reads .mkv movies should still find the sound track and start time.